The per-eye projection code still uses the opaque names `Kamera` and `KameraFrustum`. They say nothing about what the functions do: one sets the GL projection for a named eye, the other computes that eye's frustum. Both should get descriptive English names so callers and tests read clearly. Behaviour must stay exactly as it is.

Right now `Kamera(eyeName, extentX, extentY)` asks `KameraFrustum` for the frustum of "CentralEye", "LeftEye", "RightEye" or "CentralEyePicking". It returns early when it gets none back. For picking it multiplies onto the current matrix, and for the other eyes it sets the matrix. The names hide that split between a pure computation and a GL side effect. The header comments lean on "Kamera" too, for example "Projection constants of Kamera". So I'll rename the setter to `SetEyeProjection` and the pure function to `EyeFrustumFor`. That keeps the verb on the GL function and the noun on the computation. I'm not merging the two, because the tests and the window's `Predicted` helper need the frustum without GL.

Every reference has to follow: the declarations in both headers, the definitions, `DrawEye`, the comments about the projection constants and the eye names, the unit tests, and the window test. Any other callers still need a search. The logic doesn't change, so the existing tests cover it once they use the new names. Those tests check the three eyes across several extents, that picking matches the central numbers, that unknown or oddly cased names return nothing, and the projection checks.